A body item today is one struct carrying a kind tag plus a paragraph, picture, table, section and columns payload all at once. Code can read a field that does not match the kind. Each item should hold only its own payload, so a mismatch cannot be written at all. The document output must not change.

BodyItem is becoming a std::variant over TextBlock, PictureItem, TableItem, NewSection, ColumnsStart and ColumnsEnd, and the kind enum goes away. In DocumentStructure::AddPage, the loop over items now checks items[k].kind against BodyItemKind::kParagraph and then takes items[k].block by reference. Neither member will exist. I use std::get_if<TextBlock> on the item and skip it when that returns null. Then I bind the block reference to the paragraph it points at. The get_if pointer is the natural fit here. std::visit, which the writer and the tests use, would be clumsy, because only one alternative matters and the loop needs a mutable reference. std::get would throw on non-paragraphs.

The range checks against itemLines and lines stay as they are. So does the headingLevel reset when a hint ends the paragraph and MakeContentsEntry succeeds. The rest of AddPage may touch item fields beyond the lines I have. That still needs a look, as do any other users of .kind, .block or .picture.image, now index. A test should build pages that mix tables and pictures with paragraphs. It should check that only paragraphs get contents handling and that the output order stays the same.